Moments in zones that use local mean time have offsets with seconds, such as +0:53:28. Their ISO text in reports currently misstates the instant. The text should write the offset to the nearest minute and read the clock with that same offset, so the string still names the actual moment.

Right now isoText reads the clock with clockOf on the full offset, seconds included, and then writes the offset as moment.offsetSeconds / 60. Integer division truncates toward zero, so +0:53:28 is written as +00:53 while the clock fields were computed at +0:53:28. The resulting string names an instant 28 seconds away from the real one. Negative offsets are off in the same way, since they also truncate toward zero.

My fix is to round the offset to whole minutes with std::lround, put that rounded value back into the moment, and only then call clockOf. The clock fields and the written offset then agree, and the instant is exact. Just rounding the written offset would still leave the clock out of step with it. That is why isoText takes the moment by value. Whole-minute offsets come out the same as before. An offset of exactly 30 extra seconds rounds away from zero. A test should cover a positive and a negative LMT offset and check that the parsed text gives back the original instant.